The app has no external windows: a separate window with its own player and list for playing a video outside the main window. Today a resume record's "&Jouer" plays the file in the main window's player, and quick play always plays videos in the main player. Users want videos (and resumed files) to open in an external window when that feature is enabled. Those windows must close cleanly on shutdown. Separately, saving the selection as a new playlist should select that playlist's node and show it.

The session currently owns the player, the now-playing queue, the player commands, the lists and the selector, but no external windows. So the resume dialog's play callback just calls playFile, and quick play stops the main player and loads the path there. I am giving the session an owned ExternalWindows object, built from the engine factory and the main player because it pauses and resumes that player. It gets a public accessor so the main window can attach its UI and the program can call closeAll when timers stop. It also gets its own installExternalWindowActions step, run alongside the other action installers. NowPlaying reaches it through a global externalWindows() hook. Its own opening rule sends a path to an external window only when it is a real video file, FrmMedia_Enabled is set, and ConfigPlayerUtilise is not 1.

Teardown order matters. The "MNLectureJouerExterne" and "MNListeAfficherExterne" actions must be cleared first. The global hook must be unset if it points at this session's windows. The windows must be released before the main player is. Saving as a new playlist used a captured showPlaylistFile lambda. I am replacing that with a member, showSavedPlaylist, which adds the playlist's node if it is missing, selects it and shows the playlist. Tests should check this node selection, the video routing conditions in quick play, and that destruction leaves no stale hook.